The customer copy's money factor prints exactly as it was typed. A computed factor such as 4/2400 comes out with a long, unrounded tail, where lenders print six decimals at most. The items listed under the amount due at signing also do not always add up to the total printed beside them, because each tax is rounded on its own. A customer who checks the sum finds it off by a cent. Very large inputs can also make a capitalized-cost item print as negative. The copy should read the way a lender's does and its sums should add up. Figures shown elsewhere on the page must not move to make that happen.

Today the money factor line goes through a helper that only puts a zero in front of a leading decimal point. Whatever digits the deal holds reach the page, so 4/2400 prints in full. I want one function, taking a double, that rounds to millionths and trims trailing zeros. It should round half away from zero on the scaled value, so that a typed 0.0012345 becomes 0.001235. Tiny values should collapse to "0", not to "-0". Anything non-finite or far too large should fall back to the plain short text. The test needs to call this function directly, so it goes in the customer copy header.

For the amount due, each item (the computed taxes, fees, first payment and so on) is formatted to cents on its own. The total is formatted once from the unrounded sum. When several taxes each round the same way, the shown items miss the total by a cent or two. I believe nothing corrects this for the amount due today, but that needs a look. The gross capitalized cost already has a similar fix: its last item takes the leftover cents when that item is computed. Copying that idea and pushing the difference into the last item is not good enough here. The last amount-due item may be a typed amount. It may also be the first payment, which appears elsewhere on the page and must match. Changing the total is out too, because it is the worksheet's Total Due. So only the computed taxes may absorb the difference: docfee, rebate, cash-down, acqfee and upfront tax, and only those with a non-zero value. The difference is handed out one cent at a time, each cent going to the tax whose rounding moved it most the other way. Ties go to the first one listed. If the difference is more than nine cents either way, something is wrong, not a rounding slip, so nothing is touched.

The existing gross-items sum has its own flaw. It calls llround on val(text)*100 with no range check. With an item of 1e300, or a 35-digit down payment, that overflows, and the "correction" can turn an item negative. I will route both places through a cents helper that returns nothing once the amount reaches ninety trillion dollars (9e15 cents), where double cents stop being exact. No adjustment happens then, and those items are shown exactly as computed. I will also replace llabs(off) with an explicit range check on off.

The customer copy's cash line and label also change wording, and an unused lookup of the note goes away. Those are cosmetic and need no new test.

The test for the factor should pin down these cases: 4/2400 prints as 0.001667, 0.00125 keeps its five decimals, and zero prints as "0". A negative half-millionth rounds away from zero to -0.000001, while 0.0000004 becomes "0". A factor of 1 prints as "1".

For the sums, I'll write a seeded random sweep, 1500 deals built on the example deal. It varies price, down payment, rebates, tax rate, doc and acquisition fees, the tax method, tax on cash down, and whether the acquisition fee is paid or capitalized. Every disclosure produced must have items whose cents equal the total's cents. At least 1400 of the deals should produce a copy. The first-payment item must equal the monthly payment from the same request without disclosure in every case. Finally, the two huge inputs, taxed on the price, must not yield any gross capitalized cost item starting with a minus sign.